Several GUI test programs each carry their own copy of the code that runs the event loop until the 3D view has finished painting, and of the code that reads back the window's front buffer as an image. The copies have started to drift: one test fails when the view never settles, another carries on silently. Make them share a single implementation, so every pixel test waits and grabs the same way and a view that never settles always fails the test.

In this test fixture, settle() spins the event loop for up to 20000 ms. It counts a quiet round when paint_count() is above zero, has not changed since the last round, and pending_mask() is zero, and it stops after five quiet rounds in a row. It then asserts that five were reached. grab() makes the view's context current, reads GL_FRONT with glReadPixels as BGRA, switches back to the shared context, and flips the rows into a QImage so they run from the top. The board material test has almost the same code, except its settle() returns without any assertion when it times out. The duplication is exactly what let that difference creep in.

I will put both routines in one header-only helper for the GUI test programs. The settle routine returns a bool and takes the time limit as a parameter, defaulting to the current 20000 ms, and it does not assert. That keeps the gtest ASSERT in each fixture's one-line settle(), where it can abort the test and report "the view did not settle". The board test then fails on timeout as well, which is the behaviour I want. grab() becomes a one-line forwarder. The fixtures keep their method names, so no call site has to change. The local includes that only the moved code used should probably be pruned.

The board fixture and the make_sample tool also repeat the setup of the default screen and print pens. It makes sense to fold that into one kitchen helper in the same pass.